Several drawing files each carry their own private `Round` helper for pixel geometry. In the EMF page code it forwards to `RoundToNearestEven`; elsewhere it saturates the result of `RoundHalfEven`, or casts it without saturating. The rounding rule is meant to be the same everywhere: to nearest, with halves going to the even neighbour. With separate copies it can quietly drift from file to file. I want all of this geometry to go through one shared rounding routine, so views, pictures, memos, page properties and EMF pages always agree on where an edge lands.

In this file, the anonymous namespace defines `Round(double)` as a one-line forwarder to `RoundToNearestEven`. `TfrEMFPages::Draw` uses it to build the widened visibility rectangle, which is padded by 10 on each side, before calling `canvas.RectVisible`. `TfrEMFPages::HitTest` uses it to turn each view's scaled and offset edges into the integer bounds tested against the point. The wrapper adds nothing, so dropping it and calling `RoundToNearestEven` directly leaves behaviour here unchanged. The call already resolves, so no new include should be needed in this file.

The real reason is the sibling files. The view code, picture placement and memo view each define `Round` as `SaturateToInt32(RoundHalfEven(v))`. The page's dmm conversions instead do `static_cast<int32_t>(RoundHalfEven(...))`. I'd rather point every caller at one routine than keep a private alias in each file. That means the routine's definition is the only place the tie-break and the out-of-range handling can be set or changed. The files that didn't have it yet need an include of `printer/printer_metrics.h`, and the picture file can probably drop its `variant.h` and `saturate.h` includes. Before relying on it, I still need to confirm that `RoundToNearestEven` saturates in the same way as the old `SaturateToInt32(RoundHalfEven(...))` helpers. If it does, the page conversions will gain a clamp they didn't have before, which only matters for huge values.

A test should pin down the tie behaviour: 0.5 and 2.5 go down, 1.5 goes up, and negative halves behave the same way. It should check that hit-testing still includes the left and top edges and excludes the right and bottom edges exactly as before. It should also cover the conversion round trip in `DmmToPageProperty` and `PagePropertyToDmm` on values that land on a half.